When the Set 3 players or Set 4 players command reports the cells it placed, each one reads only as "3,1=82". A level designer cannot tell from that which player a code stands for. Each placed cell in the summary should also name its player, for example "3,1=82 (Player 3)". This should hold in the Changed list, for cells that fall outside the map, and in skip reasons that list the attempted cells.

Today the conversion summary writes each placement as column,row=code, so 82 and 83 appear bare. I want every placement to carry its player label, "(Player 3)" for 82 and "(Player 4)" for 83. The label should come from the shared formatting of a placement, so the per-level line, the "outside the map" note and the skipped-wrap reason all pick it up together. I don't want to patch each message separately. The counts line and the other skip reasons such as "player 3 is already on the map" stay as they are.

The placement-case table needs its expected strings updated, and so does this page test: the two-level, four-player sum-up and the three-player run. A new case matters too. The old code 8 counts as player 1, as in version 1.0 levels, and its expected line must still read "7,5=82 (Player 3)". The outside-the-map label nests inside the parentheses, as in "(outside the map: 0,1=83 (Player 4))". The tests should pin that exact text.